In a batched replacement run, the worker threads only work out each changed file's new content. The run thread then writes every temporary file itself, one after another, so writing the files is serial. The new content should already be on disk beside each file by the time the run commits it. A preview must still write nothing.

Today, when Preparer::prepare finds a changed file, it moves the bytes into the PreparedFile and only accounts for them in bytesHeld. Later, commitPrepared on the run thread calls writeChangedFile, and ReplaceBatch::add writes the temporary file there. I want the worker to write that temporary right away through a new prepareReplacement call. It gets the file's identity as the expected one and, when keepTime is set, the kept modification time. The result is stored in the PreparedFile, and the batch just adopts the temporary. I am not making a separate writer thread, because the worker already holds the bytes and is running in parallel anyway.

Edge cases. When prepareReplacement declines (a hard-linked file, or a write that fails), the normal add path does the write and reports the error. A preview sets writeAhead false. If a file is never committed, the temporary must be unlinked when it is destroyed. A test should check that committed files match the content, that abandoned temporaries disappear, and that a preview leaves nothing on disk.